Test programs run side by side, and whenever folders appear or disappear anywhere on the machine, or volumes are mounted, the directory watchers inside the tests react. That can rebuild trees partway through a test and make results flaky. By default, tests should ignore such changes. Only tests that are about change notifications should listen.

Right now every DirWatcher enables its inotify notifier and, when mounts are watched, its mount notifier from the moment it is built. Any object in a test that owns one will then fire changed() when something unrelated moves on disk. The shared test main is the one place every test program passes through. Right after the QApplication is created and before InitGoogleTest, I want to set a process-wide default so that every watcher created afterwards starts inactive. I prefer that to asking each test to turn its watchers off, because watchers are probably created deep inside the code under test, where tests cannot reach them.

The watcher needs a per-instance setActive, plus a static default that the constructor applies. Deactivating also has to stop the pending delay timer. setWatchMounts must remember its setting so that reactivating restores it. Notification tests then call setActive(true) explicitly. Tests should pin down two things: a watcher under the default stays silent, and a reactivated one still reports changes and mounts when those are wanted.